Almost every sync job upserts or appends rows through the job's own row cursor, CDS_Query1, yet each call site passes that cursor explicitly. That repetition clutters the call sites and hides the few places that use a different cursor. The common case should read without naming the cursor, and cursor-specific calls should stay available.

Right now upsert and append_row each exist only in a form that takes a TableCursor&. Call sites in the member, points, card-stop, staff, shift, promotion, machine and keyboard-map syncs all pass ctx.CDS_Query1. Some of those calls wrap across two lines just to carry the cursor argument. I could give the existing signatures a default cursor, but a default argument can't refer to ctx, and it would sit in the middle of the parameter list. So I'm adding overloads without the cursor that forward to the cursor versions with ctx.CDS_Query1. The keys default on the upsert overload matches the original, so existing calls keep their shape.

For append_row the caller still has to open the cursor on the table first, as sync_card_stops does with open_cursor. I'll say so in the header comment and at that call site. The change also replaces direct ctx.ClientDataSet4 and ctx.ClientDataSet2 uses with named local references, so the code reads the same way. A test should check that both overloads write identical rows through CDS_Query1.